The copy-pairing code compares candidates by nearness in two places, once to pick the nearest and once to drop the farthest, and each place writes the same comparison out in its own lambda. A few statements also run past the line width the rest of the project uses, and the same holds in a test and in the lost-answer question code. I want one shared way of comparing nearness and lines wrapped to the project's width, with no change in behaviour.

Right now `nearest` passes `std::min_element` a lambda that compares `nearness`. `pairGroup` passes `std::max_element` a second lambda with the same body when it trims the pool down to the number of sends. If someone changes what "nearer" means in one place and not the other, the pick and the trim will disagree without any warning. So I'll add a free function `nearer`, next to the existing `before`, and hand it to both algorithms. Because `before` already sits at file scope and is passed to `std::sort`, a named comparator matches the file's own style better than a shared lambda variable would. In the trim loop I can then erase the result of `std::max_element` directly and drop the temporary. The loop only runs while the pool holds more copies than the group has sends, so the pool is never empty there.

The semantics stay the same. It is still a strict less-than on `nearness`, so ties resolve exactly as before: `min_element` and `max_element` each still choose the same element among equals. The `find_if` that merges duplicate refs only needs rewrapping. The long `QVERIFY2` line in the test and the `buttons.append` call in `askNext` also get wrapped, with no logic change. No new test is needed. The existing pairing tests, including the one that counts sends and boxes, should pass unchanged, and that shows the refactor kept the behaviour.